The test fakes for the job page and the main window each carry their own copy of the same thread-safe "post a call, run posted calls later" queue. Two test files also each define the same shell-output helper. These copies should be shared so that the test doubles cannot drift apart and a fix only has to be made once.

The fake job page currently keeps a mutex, postLock_, and a deque of std::function posted_. Post locks and appends. RunPosted locks, swaps the deque out, then runs the calls outside the lock, in order. Running outside the lock matters because a call can post again without deadlocking, and anything posted that way waits for the next run. The fake main window has the same code word for word. I'll move it into one small class in a shared PostedCalls.h with Post and Run. Each fake keeps its Post override and RunPosted, which now just forward, so callers such as ProcessMessages need no change. The deque and mutex includes in these files may no longer be needed, but that needs a check.

The test helper header also gets the popen-based Shell, guarded by #ifndef _WIN32. The two local copies go away, and each test file needs to see the shared one. Tests should still confirm that posted calls run in order, and that a call posted while calls are running is kept for the next run.